On very large inputs the patience diff can stall past cancellation checks and spike memory. Its pair list and tails list grow by reallocation, and each regrowth copies the whole list in one step that cannot be interrupted. Memory should instead be committed gradually inside the loops that check cancellation.

In patienceIds I build `pairs` by walking oldIds, calling slice(i) so that the loop checks for cancellation as it goes. Then `tails` is pushed to during the patience-sorting pass. Both vectors start empty and grow by doubling. On inputs with millions of ids, one regrowth copies the whole list into freshly touched pages. That copy is a single step no cancellation check can break into, and for a moment the old and new buffers both exist. `pred` is already filled through fillInSlices, so it is fine.

The fix is to reserve. Each pair has a distinct i and a distinct j, so `pairs` never holds more than min(oldIds.size(), newIds.size()) entries. `tails` is the length of an ascending run of pairs, so it never exceeds pairs.size(). Reserving only claims address space, and pages get written as the loops fill them, which is the same thing the other spots in this set of changes rely on. I prefer this to calling shrink_to_fit or making the vectors grow in slices, because it is simpler. Empty inputs reserve zero and need no special case. A test should confirm the diff output is unchanged, including how ties break.